A pan of the plot leaves strips of the picture to recalculate. Today each of those strips has to run as its own calculation with its own progress bar. The window's thread is meant to stop calculating altogether: it should hand the work to the shared calculation service and only take the picture back once the work finishes. For that, all the strips of one pan should go in as a single piece of work. Its progress should run once across all of the strips, and cancelling it should still work.

Right now a PlotSession::Job holds a single PixelRect, where top == bottom means the whole picture. Job::Run takes a percent callback and a stop_token, and it forwards to CalculateIndexed, scaling rows to a percentage with MulDiv. That fits one rect run straight from the caller. It fits poorly with the CalculationService, which calls a job with a JobContext carrying the stop token and a progress function, and which expects a bool back. A pan produces several strips, so I am changing the job to hold a vector of rects and to run them in order. It will report progress as cumulative rows over the total across all strips, and the service can turn that into percent, so MulDiv drops out here. I could have submitted one job per strip instead, but that would split progress and completion, and it would make the window juggle several finishes for one pan.

NewJob will take the vector by value and move it in. An empty vector becomes a single default PixelRect, which means the whole picture, so the existing callers that pass {} keep working. The row count of each rect is the picture height when top == bottom; otherwise it is the clamped span. Cancellation still raises CalculationCancelled from CalculateIndexed. The tests should go through the service so they show progress still ends at 100. They should also check that a stopped job throws. Finally, a two-strip job should write exactly the bytes the whole-picture job writes inside the strips and leave the rest of the picture untouched.